When an update finishes replacing the dropped file, the download window shows "update done" and a full bar, then closes itself after a short delay. During that delay its Cancel button is still active, even though nothing is left to cancel. It should be disabled the moment the replacement is done.

Separately, the update-check tests that end in a successful replacement check it unevenly. Some never confirm that the collection holds only the replaced file. All of them read the download result without first confirming that one exists. Every successful replacement should be checked the same full way.

Today `UpdateDownloadWindow::finish()`, on the success path, sets the bar's range to 0–100 and its value to 100. It puts `message::UpdateDone` in the output line, emits `replaced()`, and schedules `QDialog::accept` after `kCloseDelayMs`. Nothing touches `cancel_`, so for that whole delay the user can press a Cancel button that no longer refers to any work. At best that does nothing useful. At worst it suggests the replacement could still be undone.

I will disable `cancel_` in that same branch, before `replaced()` is emitted. The order matters. Anything that listens to `replaced()` should already see the finished state: the done text, the full bar and an inactive Cancel. I prefer disabling the button to hiding it. Hiding would change the dialog's layout in its last moments, while a greyed-out button says clearly that the step is over. I will also add a short comment saying why.

The window test already records the output text and bar value inside its `replaced` handler. I will have it also record `cancelButton()->isEnabled()` there, starting from true, and assert that it is false with a short explanatory message. The accessor probably exists for tests like this one. If it does not, it needs adding.

On the update-check side, four tests end in a replacement: the root offer, the site-folder fallback, the non-ASCII name and the HTTPS case. Each repeats its own slice of the same checks. All of them do `result.download->result` with no check that the optional holds a value, so a regression that reports `Downloaded` without a download result would dereference an empty optional instead of failing cleanly. Only two of them check that the collection ends up containing just the one name. The fallback and HTTPS tests would pass even if a temporary or leftover file stayed beside the enhanced one.

I will add a single fixture helper, `expectReplacedBy`. It takes the result, the expected enhanced bytes, and a name that defaults to `kName`. It asserts the `Downloaded` outcome and then that a download result is present before reading it. It expects `Replaced`, checks the dropped file's contents, and checks that the collection holds only that name. The non-ASCII test passes its own name, and the others use the default. A helper is better than copying the full set of checks into each test, because the next test that ends in a replacement then gets the full contract by default.

A fatal assertion inside a void helper only returns from the helper. The calling test then carries on with its own checks, such as the dialog texts and the preview reload in the root test. Those do not touch `result.download`, so this is acceptable. The root test keeps its dialog, button and `updated` assertions as they are. It just drops the lines the helper now covers. One effect to expect is that the fallback and HTTPS tests become stricter, because they now also require that no stray file remains in the collection.